Two gaps in kolrad. First, given a full-resolution radar volume and no other option, `kolrad FILE` does nothing useful today, since the bare describe path only understands products. It should print the volume's header, the radar's status and adaptation data, and its cuts. Second, `-fr=N` loops can only be written as an animated GIF with `-ou=NAME.gif`. Users want to watch the same loop in the X window with `-de=w`, where q ends it, without first writing a file and opening a viewer. The usage text and error message should say both ways are accepted.

Today `describe` starts with `isProduct(name, false)` and gives up on anything that is not a product. A level-II volume, whether one file, gzip-wrapped, or a folder of chunks, falls through and the user gets nothing. `Lev2File` can already print its header, status and cuts, and `readVolume` already covers the "not a volume" message and a damaged volume reported by the reader. So the fix is to send a file of kind `ImageryKind::LEV2` to a small `describeVolume` before the product check. It reads through `readVolume`, prints a "File:" line, calls `f.print()` and ends with a blank line.

`readVolume` is defined further down, after `volumeReadable`, so it has to move above `describe`. I'll move the whole function rather than add a forward declaration, since it has no dependencies that force it to stay where it is. Its contract stays the same: 0 after one line of error, nonzero once the volume is read whole. `describeVolume` returns that 0 straight through, so a damaged volume reports the same way as with `-li`.

For the loop, `main` currently accepts `-fr` only when the output name ends in ".gif", checked inline with `compare`. kolsat needs the same rule, so I'll ask the plotting helpers instead. `PlotOutput::canLoop(device, gif)` is true for a ".gif" output, or for an empty output whose device type is "display". Then `drawLoop` branches: an empty `gif` goes to `PlotOutput::showLoop(frames, domain, "kolrad", device)`, and anything else to the existing GIF writer. I'm not adding a new flag. `-de=w` already names the X window for single pictures, so reusing it keeps the interface the same everywhere. The usage message becomes "-ou=NAME.gif, or -de=w", and the `-fr` help and the header comment mention the window and that q ends it.

Edge cases. Both `-ou=x.gif` and `-de=w` given: `canLoop` accepts because of the ".gif", and `drawLoop` writes the GIF since `gif` isn't empty, so the file wins. A non-gif output with a display device is still rejected, because `canLoop` needs the output to be empty for the window case. A PostScript device with no output is also rejected, since its type isn't "display". `-fr=0` or a non-number still fails the `atoi` check. The describe change only catches LEV2 files, so products keep going through `isProduct` exactly as before.

Beyond this file, `showLoop` and `canLoop` belong in the plot-output helpers. `showLoop` draws each layer into its own frame, carrying over the plot's labels and date. It hooks a listener so that q, Q or Escape unmanages the graph, and maps space and the arrow keys onto the device's own loop keys. kolsat gets the same `canLoop` check, the same branch and matching help text.

Tests should pin down a few things. Running `kolrad VOLUME` prints the "File:" line, the header and the cut list. A non-volume file still goes through the product path, and a damaged volume prints one error line with a failure status. On the options side, `-fr=3` with neither option gives the usage status and the new message, and `-fr=3 -ou=a.png` is rejected. `-fr=3 -ou=a.gif` still writes the GIF. `canLoop` should be tested directly for the ".gif", display-device and empty-output combinations, since the window itself is hard to test without a display.